The rules for what the chain lock protects in the RPC server live only in comments today: "guarded by chain_lock" beside state and storage, and a prose note over the wallet-transfer map, the current wallet address and the faucet rate map. Nothing checks them, so a new route that reads one of these without the lock, or that calls the funding path while already holding it, compiles cleanly. I want clang's thread-safety analysis to catch such mistakes at build time, consistently with the rest of the project.

In the server header, the shared members carry only comments. fund_metamask_account's comment says it takes the chain lock exclusively and that the caller must not hold it, but the compiler does not enforce that. Elsewhere in the project the groundwork seems to be in progress. ChainLock is being marked as a capability, the node's startup code takes it through platform::ReadLock, and RequestBatch and Storage are getting EXCLUDES and GUARDED_BY annotations. So this header can now say the same rules in a form the analysis checks.

I mark state, evm_transactions, current_wallet_address and faucet_rate_map GUARDED_BY(chain_lock), and put EXCLUDES(chain_lock) on fund_metamask_account. Storage is the awkward case. Its blocks, logs and indexes are guarded, but its group commit is waited for without the chain lock, so marking the whole reference would raise warnings on correct code. I leave it unannotated and say why in its comment.

Route handlers open a RequestBatch through route_context_. Since RequestBatch's constructor now EXCLUDES the chain lock, I add a small open_batch() forwarder on the server that carries the same EXCLUDES. That way callers through the server are checked too.

The header also needs the thread_annotations include. Once the build runs with the analysis, every function in the server that touches these members will have to hold the lock through the annotated wrappers, so any remaining std::shared_lock or std::unique_lock uses probably need a look. The test that matters is a build with thread-safety warnings treated as errors: it should stay clean. A deliberate unlocked read of faucet_rate_map should fail to compile.